Several particle test files each define their own copies of the Particle and Wall builders, and the seeded-scene test inlines an FNV-1a hash loop. These duplicates can drift apart. Test files should share one definition of each so scenes are built the same way everywhere.

Right now the draw test defines its own Wall, which builds a TSegment from two endpoints and calls UpdateSegment. Its six-argument Particle fills a TParticle by aggregate initialization and then sets OldPos. Two other test files repeat the same Wall and a four-argument Particle, and each builds the particle a little differently: one value-initializes, one default-initializes. I am moving these into a shared support header, particle_world.h. The physics test also gets a shared hash helper, and its comment needs to record the x87 long double and Random(n) assumptions.

In the draw file I keep the six-argument Particle overload because it is specific to drawing. It now delegates to ::Particle for position and velocity and only adds OldPos. The qualifier is needed because the local overload lives in the anonymous namespace and would otherwise shadow the shared one.

One thing still needs checking: the shared Particle probably value-initializes the particle. If so, OldPos and the other fields start zeroed, as they did with the old braces here.

The existing draw, determinism and hash tests should pass unchanged. The main check is that the seeded hash 0x08a542c786d2be6c still matches.